The engine benchmarks cover a game step in animation and at rest, selection highlights, the computer's evaluation, the count, and whole computer games on 19 × 12. Taking a move back is now possible, but nothing measures what restoring a position costs. That cost matters most on the largest board. There the whole position is shown at rest at once, with the frames of the last move drawn. A benchmark for it is wanted, and the file's opening comment should name it.

The benchmark file already builds a crowded 19 × 12 game with TestGame and FillCrowded, then times engine calls in a loop. Undo goes through RestorePosition in engine/move_history.h, taking a KeptPosition. As I understand it, that puts in a new board, and ShowAtRest on the play plane settles every bubble and draws it whole. Then the counts and turn are set, and SetLastMove redraws the frames when display.showLastMove is on. That is the heaviest case, so I turn showLastMove on before filling.

I build the KeptPosition once, outside the loop, from FromBoard of the crowded board at round 5 with a last move of {3,4} to {5,5}. Each iteration then only restores it, and DoNotOptimize on the image bits keeps the drawing from being dropped. I assume rebuilding the board replaces the plane each time, so restoring the same position repeatedly stays realistic. I still need to check that RestorePosition accepts a position equal to the current one without shortcutting. Correctness belongs to the tests: the startup test already compares KeepPosition values, and frames and counts should be checked there too. I need the move_history include and a brief mention in the file's opening comment.